Two things in the rule code need fixing. First, several function-local statics (the scratch list of variables, the set of bound variables, and the empty set that facts use) register destructors that run at process exit. Those destructors can ask the C library for memory after main has begun, and a failed request there goes unnoticed. These objects should live for the whole process and never be torn down. Second, listing atoms, literals, rules and constraints is done by four near-identical routines that have drifted apart. They should behave the same, including writing long lists out in pieces.

In this file, allBound keeps a static std::vector<int> as scratch for the variables of a compound term. boundVariables keeps a static BOUND that it clears and refills on each call and then returns by reference. RULE::isSafe keeps a static const BOUND named none for facts, which bind nothing. Each of these is an ordinary function-local static, so its destructor is registered to run at the end of the process. The project already has a way to avoid that: objects made in place and never destroyed, which the constant table uses. The writer and run-summary state elsewhere are moving to it for the same reason. These three statics should follow the same rule. A destructor at exit can touch the allocator after main has started, where a failure is silent.

I wrap each one in NEVER_DESTROYED and bind a plain reference from get(). That leaves every use untouched: allBound still clears and refills the same vector, and boundVariables still returns a reference that stays valid between calls. For none, the wrapped object is non-const, but I bind a const reference to it, so isSafe sees the same empty, read-only set as before. I considered leaking a heap allocation through a static pointer. That would add an allocation at first use, and it would not match how the rest of the code base handles this.

The printing side has four PrintList overloads. Rules and constraints are here. Atoms and literals live in another file and build the entire text before a single write, with no splitting at PrintPiece. The rule and constraint versions are the same loop except that rules fetch names ahead by Ahead places. I want a single template over the item type, with a small overload set in the anonymous namespace that maps each type to AppendAtom, AppendLiteral, AppendRule or appendConstraint. The name prefetch stays for rules only, behind if constexpr with std::is_same_v, so no other type tries to call prefetchNames. I keep the definition in this file and explicitly instantiate it for ATOM, LITERAL, RULE and CONSTRAINT. The header then only needs the template declaration and a note that those four are the only supported types. The atom and literal definitions and their declarations go away in the other file. The overload that takes a HEAD_VIEW stays as it is.

One behavioural change is deliberate: atom and literal lists now flush to the stream each time the buffer reaches PrintPiece, instead of all at once. The bytes written should be the same. Only the number of writes changes.

Callers need a look. Template deduction is stricter than overload resolution. A call whose two pointers have different types, or that relied on a LITERAL* converting to const ATOM*, now either deduces something else or fails to compile. LITERAL seems to be an ATOM, since AppendLiteral passes a literal to AppendAtom. So a call that passed literals but wanted atom text would silently start printing them as literals. I need to check each call site for that.

A test should cover each of the four types. An empty range should print nothing, and a single item should print without a separator. A list long enough to pass PrintPiece should come out complete and in order, with the separators intact across the flush. The text for atoms and literals should be identical to what the old routines produced. On the safety side, the test should check that repeated isSafe and boundVariables calls still give correct results for facts, for rules with assignments, and for non-ground compounds.